While an .xlsx file is imported, the workbook's shared strings stay in memory on the reading thread for as long as the sheet's rows are read. The import run cannot see that memory, so it does not leave room for it. The records source for workbooks should report how many bytes it holds while reading, and that figure should reach the run with each validated lot.

Today the workbook source opens the book, picks the sheet and reads the header. Then it builds a LecturaHoja over `libro_` and hands out rows until none are left. At that point it resets the reading and the workbook, which frees the shared strings. During that whole stretch the source says nothing about the memory the book holds. The base records interface and the workbook class now gain a virtual `memoriaRetenida()` that defaults to 0. The xlsx class overrides it with the capacity of its shared-strings buffer plus its offsets. The read-ahead thread takes the maximum per lot.

I cache the figure in a `retenida_` member, read once when the sheet reading starts, and set it back to 0 once the workbook is released. I don't query `libro_` live each time, for two reasons. After `libro_.reset()` there is no book left to ask. And the other thread calls this once per record, so a plain stored value is cheaper. Before the header is chosen the value stays 0, which is acceptable because that phase is short.

A test should check three things: a nonzero value during the rows of an xlsx import, a value of 0 after the end, and a value of 0 for CSV sources. Whoever consumes `LoteValidado::retenida` probably still needs a look.